Every main-window test builds its own AppPaths by hand: home, settings file, Videos and data folders. Each also passes its own copy of the same ten-pixels-per-byte text-width lambda. The copies drift in small ways, and each new test has to paste them again. One shared way to set up a test window's folders and fake text measure is wanted.

In MakeWindow here, I fill an AppPaths field by field. ProgramFolder is the caller's folder. HomeFolder is the temp settings directory. SettingsFile is that directory plus "orlisk.ini", and VideosFolder and DataFolder are "Videos" and "data" under the home. Then I pass an inline lambda that returns the line's byte count times ten. The keys-and-times, help-and-about, waveform, history, style and recovery tests repeat the same lines. Some build SettingsFile from the home path and some from the raw temp dir. The results match, but the files read differently.

I'll put both into the test-support namespace next to TestApplication. One is a WindowPaths(home, programFolder) builder whose program folder defaults to ORLISK_TEST_DATA_DIR, because almost every caller uses the shipped data. This test is the exception and passes its own folder. The other is a free TenPixelsAByte function that replaces every lambda. A plain function fits the TextWidth slot just as the lambdas did. The header will need the includes for filesystem, AppPaths and SubtitleStyle. No new test is needed: the existing window tests should pass unchanged, and that shows the folders and widths are the same as before.